When a user is picked as the gift target in the hall, only the hall's small gift-target combo follows the choice. The all-gifts window and the big-gift picker, if they are open, keep their old receiver. They should take the new user as well. This includes while the mass-gift window has locked the hall's combo, so a gift sent from a picker goes to the chosen person.

Right now CWndHall::addGiftTarget looks up room_combo_min_prop_user. It returns early if the combo is missing or disabled, and otherwise puts the user first in the combo. The combo is disabled while the mass-gift window holds the room in mass mode, so during that time the choice goes nowhere, and the gift pickers never hear of it at any time. I'll forward the user to the popup manager before the early return. I'll call m_context.m_pPopupMgr->showBigProp and showMoreProp with the hall's HWND, the user id and false, guarding against a null manager. That way the pickers update even when the combo is locked.

I'm reading the false argument as "do not open the window, only update it if it is open". That needs a check in CAppPopupMgr so a target choice doesn't pop windows up. The hall's own combo behaviour stays as it is.

A test should pin down these cases:
- with the mass window open, the combo stays disabled and the hall's gift target stays unchanged;
- an open picker's getReceiverId() becomes the new user;
- no picker appears if none was open.